Each receive path (the service packet handler, the channel handler and the zelk client) checks incoming frame length on its own, while a shared frame check already exists. I want every receiver to rely on that one check and still log whether a frame was too short or had a wrong length field.

Today netc_check_frame returns -1 for every refusal: null data, fewer than QUON_FRAME_HEADER_LEN bytes, more than QUON_FRAME_MAX_LEN, or a length field that differs from len. Because callers can't tell these apart, each receiver repeats the header-length and pkt_len comparisons so it can print its own message. I could keep a short-length pre-check in each caller and call the checker after it, but that keeps the duplication. Instead I'll have the function return distinct negative reasons. Null or short data gives the too-short reason, which keeps the value -1. Oversize frames and a length mismatch give the bad-length reason. Existing callers that compare against -1 specifically still need a look, because they would now miss the second value.

The three receivers then branch on the result and keep their existing messages. The service handler no longer reads the length through huro_psb_get, so it has to skip that field explicitly before unmarshalling. The channel handler can take server_type and uri from the filled header. Tests should cover 0 to 5 bytes and null data (too short), a mismatched length field and an oversize buffer (bad length), and an exact frame returning 0 with the header filled.